Today the worksheet can only analyse a raw data file: Compute always asks for a file of cases. Users who have only published norms cannot run an analysis without building a fake data file. Those norms are the means, standard deviations and correlations of a control sample, plus the case's scores. The worksheet should let them choose between a raw data file and summary statistics. When summary statistics are chosen, they should be able to type those values in, load them from a file and save them to one. The entries should be remembered between sessions. Compute should then analyse the typed statistics directly.

At present `cmdComputeClick` calls `BeginCompute` with the worksheet model, the host and the draw count. That path checks N and k through `CheckCounts`, saves the inputs and then asks for a data file. The form has radio groups for the prior and the credible limit, eight text fields and a hidden data grid. Nothing in it holds statistics. The compute layer already knows a request's `data` can be a `SummaryInput` rather than a `RawDataFile`, so the missing part is the form. It needs a way to pick the kind of data, a place to enter statistics, and a compute entry point that takes them instead of prompting for a file.

I'll add a third radio group, "Kind of data", and place it under the fields in the grid layout. Under that goes a scroll area holding a `SummaryPanel` (statistics grid and correlation grid) and two buttons, "Load from file" and "Save to file". The area is shown only in summary mode.

On Compute I'll call a new `BeginSummaryCompute`. It shares the N/k check with `BeginCompute` by factoring that check into `CheckedRequest`. It then asks the form, through a callback, for checked statistics given N and k. I prefer the callback over having the form validate before Compute, because N and k have to be checked first and must refuse with their usual box and focus. The panel's own check needs those values. The raw-file path also records the data kind, so the next session opens on the kind last used.

The panel has to follow the covariates field. I'll resize it when field 2 holds an integer from 1 to 5 that differs from the current count, and ignore anything else. A larger panel may not fit the window, so `GrowForSummary` enlarges it. It repeats a few rounds because the description shares any extra height. It caps the size at the screen's available area less the frame, and never shrinks the window.

Loading fills the panel with the shortest texts that read back the same values. It also sets N and k from the file and remembers the file name and its N. The recorded file name should be cleared whenever the user edits a cell, so a `fillingSummary_` flag guards against clearing it during programmatic fills. Compute names the analysis after the file only when the file is still current and N matches. Otherwise the plot title reads "summary statistics entered". Saving rechecks N and k itself and proposes the last file name, or "summary.txt" if there is none.

Focus after a fault needs care. If the panel refuses, I keep the focused grid in `summaryFault_`. When the engine reports the not-positive-definite message with the summary advice, the correlations are at fault, not N. In that case I take the focused-field claim away from the host and select a correlation cell. `FocusAfterCompute` should prefer that grid only when no field is at fault and the grid is visible. Clear Data empties the panel at its current covariate count, forgets the file and deletes the kept summary, but leaves the data kind as it is. At startup I restore the last summary and, if that was the kind in use, select it. N and k are filled in only if both fields are empty. The tab order gains the new radio buttons, both grids and both buttons.

Tests should pin down several things. Summary mode's Compute never asks for a file. A panel refusal leaves focus in the offending grid. A non-positive-definite result focuses the correlation grid. Editing a loaded cell drops the file name from the report. Clear Data keeps the chosen kind. The screenshot tool should also gain a summary-worksheet image, switching back to raw data afterwards.